When styled RTF is imported, one run of text often becomes several document items. The reader delivers the 8-bit and the \u (UTF-16) parts of a run separately: spaces and punctuation as bytes, and letters of other scripts as \u. For example, "Grüße ру" in one plain style ends up split across several items. These extra items make the document larger and slower to format and to write back out, and they change how the text is saved again. A paragraph in one style should read into one item wherever the style, tag and link allow it.

Today every run the reader reports goes through Encode and then Add as its own item. The only exceptions are a new paragraph, a page break or a forced break. So a run that the reader splits into an 8-bit half and a \u half gives two or more items, even when both halves carry the same TPGRTFCharProperties and land in the same style. With pgruOnlyUnicode, "Gr\u252?\u223?e \u1088?\u1091?" alternates between byte text and wide text several times, so the plain text breaks into a string of items where one would do.

The cause is the reader's split, not the document's rules. I want to undo exactly that split and nothing else. I remember the char formatting and the kind (wide or narrow) of the last run read. I join a run into the previous item only when its formatting is identical and its kind is the other one. Two narrow runs with the same formatting that arrive separately, perhaps across a group boundary, keep their current behaviour. The run must also continue the paragraph (rtf_ts_ContinuePara), and the target must have no ForceNewPara or PageBreak pending. The item it joins must be the very item the previous run created. For that I keep a LastRun pointer on the target. Add clears it, and the run path then sets it to the item just added. Any other kind of item, such as a table start or whatever else goes through Add, breaks the chain, and so does opening a cell. The recorded formatting is updated on every run, even when the join is refused, so the next decision compares against the run just read.

Joining is allowed only when the result means the same thing as two items would. StyleNo and Tag must match, and neither item may carry a hint, because hints come from links and should stay attached to their own item. The pgifUnicode flag must match. In mixed mode the 8-bit half may sit in a non-Unicode item and the \u half in a Unicode one, and concatenating bytes of two encodings would corrupt the text. A Checkpoint item is not joined into. After a successful join the trailing empty-paragraph and marker flags are cleared, since the paragraph now ends in text.

Each join copies the existing text with SetTextOf(text + bytes), so joining without a bound would turn a long alternating paragraph into quadratic copying. I cap the joined size at 4096 bytes. Past that a new item starts, which is what happens today anyway.

Insertion needs care. When root_ is inserting, the first item added goes in through the document's own rules next to existing content, so I must not append reader text to it. While added_ is at most 1 on the root during insertion, LastRun stays null. The std::optional for the last formatting needs the <optional> include.

A test should pin the plain case in pgruOnlyUnicode: the mixed Latin and Cyrillic run becomes the single item "Grüße ру", and a following bold group stays separate as its own item "x". I would also like a benchmark that writes the read document and reads it back. With that I can see the fewer items pay off on export and round trip, not only on import.